The catalogue database has no index that fits how the family and folder image lists are read: live rows filtered by family or folder and ordered by write time. Those lists should use an index of their own, so they stay fast as catalogues grow.

The catalogue file test already checks that the database runs in WAL mode and that sqlite_stat1 statistics exist. It says nothing about how VUZO_FImage is read. The family and folder lists filter on T_Deleted = 0 plus T_FamilyID or a folder column and sort by T_WriteTime. Without a covering index, SQLite probably picks a plain lookup index and then sorts in a temporary B-tree, or it scans the table. That gets slow on large catalogues. The fix is two composite indexes, IX_VUZO_FImage_Family_Order and IX_VUZO_FImage_Folder_Order, created together with the schema. The column order still needs a look, so that the filter columns come before T_WriteTime.

The test pins down two things. First, it counts both index names in sqlite_master and expects 2. Second, it runs EXPLAIN QUERY PLAN on the family query and expects the family index to appear in the detail column. This proves the planner actually chooses the new index, which the statistics could otherwise steer away from. The folder query plan is only covered by the existence check.